When a cash register refuses a command, stays silent, or answers badly, the error messages only name the problem. Examples are "Brak komunikacji", "Błąd 77: …" and "Wystąpił błąd transmisji." Nothing tells the operator what to do next. Every such message, in the windows and in the command-line tool alike, should add a line of concrete advice. For silence, that line should name the port and register address in use.

Today the command-line helper AnswerExit prints RegisterErrorMessage(a.errorCode) for a refusal the link hasn't already told about. For other failures but a stop it prints AnswerMessage(a, check). CommandSales does the same through AnswerMessage(a) when a sales clear fails. Both print bare diagnoses. The advice has to come from one shared place, so the windows and this tool say the same thing.

For refusals, the common error codes get a per-code advice line appended after RegisterErrorMessage, and other codes add nothing. The silence text needs the port name and address, so AnswerMessage must now take the RegisterLink. That is why both calls here pass cli.link. I'd rather change the signature than add a second variant, because otherwise callers could keep using the old, adviceless one. The refusal path in AnswerExit is the case where `told` is false, and it must append the same advice the shared message gives, so both paths match. Every other AnswerMessage caller needs the same update. The tests should check the exact combined texts: a refusal with known advice, an unknown code with no extra line, and silence naming "COM 1" and address 1.